The spectrum effect silently caps its strip count at 256, so a show that asks for more draws the same picture as 256. Counts a real show could use should be drawn as given. A wildly large count should still render in bounded time and tell the user once, instead of being clamped without a word.

Right now the spectrum strip count is held to 256. The existing test pins that down: it says a count of 256 and a count of 2000000000 render identically. The trouble is that the cap hides what the author asked for. A show with 300 strips gets a fan divided by 256, and nothing says so. The glow blur passes and the sorver counts are being reworked too, so I want all of them to follow one rule. Counts a real show could use are drawn as given. Only absurd counts are held, and the user gets a note about it through the platform message facility. I will probably raise the hold point far above 256 instead of removing it, so that 2000000000 cannot stall a frame.

The test should check three things. Counts below one still draw nothing. A count of 300 renders differently from 256, which shows the fan divides by the real count. A count of 2000000000 draws something, and notesGiven rises by exactly one during that render. The test needs the message header to read notesGiven.